On GTK, the save dialog and the message box mix languages. Our own titles and buttons are in Chinese ("另存为", "取消", "保存"), but the "file already exists, replace it?" question for a name saved as typed comes from GTK itself, and the Yes/No and OK buttons come from GTK's stock labels. On a desktop set to another language, these appear in that language instead of the program's. Every question and button the program shows should be in its own Chinese wording, whether the name is saved as typed or gains the default extension. Existing files should still only be replaced after the user agrees.

Today `ShowSaveDialog` turns on GTK's own overwrite confirmation whenever `ui::kOfnOverwritePrompt` is set, so GTK asks about a name the user typed in full. Only when `WithDefaultExtension` changes the name do we ask ourselves, with a `gtk_message_dialog_new` using `GTK_BUTTONS_YES_NO`. `ShowMessageBox` uses `GTK_BUTTONS_OK`. Our message text is Chinese, but GTK's confirmation and the stock button labels are translated from the desktop's locale. That is where the mixed language comes from.

The fix is to stop handing any wording to GTK. I drop the `gtk_file_chooser_set_do_overwrite_confirmation` call so GTK never asks. After the extension is applied, one check covers every case: no prompt flag, no existing file, or the user says yes, and the path is returned. Otherwise the loop goes round again with `proposed` set to that path, as the present "no" branch already does. I move the question into a private `AskToReplace(owner, path)` on `GtkWindowSystem`, declared in the header, returning true for yes. It builds the message dialog with `GTK_BUTTONS_NONE` and adds "否" and "是" itself, mapped to `GTK_RESPONSE_NO` and `GTK_RESPONSE_YES`. `ShowMessageBox` likewise gets `GTK_BUTTONS_NONE` plus a "确定" button answering `GTK_RESPONSE_OK`.

I considered keeping GTK's confirmation for names as typed and asking only for extended names, which is what the code does now. That leaves the foreign-language question in the common case, so the split has to go. Forcing a locale on GTK is not a good option either: it would change far more than these dialogs. Asking in one place also means the user never sees two questions for one save.

A few edge cases matter. If the dialog is closed without a button, the answer is not `GTK_RESPONSE_YES`, so it counts as "no" and the chooser reopens on the same name rather than overwriting. Without `kOfnOverwritePrompt` the existence check is skipped entirely, as before. The file name in the question still comes from `std::filesystem::path(path).filename()`, so it names the file that would really be replaced, extension included. Button order puts "否" before "是", as the order they are added in. The caption and return value of `ShowMessageBox` stay as they are.

Testing needs a look at what harness exists for GTK dialogs. What should be pinned down: with the prompt flag set and an existing file typed in full, exactly one question appears, with Chinese text and buttons. The same holds for a name that only exists once the default extension is added. Answering "否" reopens the chooser on that path. Without the flag, or when the file is missing, the path comes back with no question. The message box shows "确定" rather than a stock label.